The record shown at startup can mix two pupils: the points are read from one file and the name from another, one after the other, so a save happening in between can pair one pupil's score with another's name. The startup view should show a score and name that belong together. Also, a name pasted with line breaks should be kept on one line wherever the record is written, not only when the exit button does it.

Today Form_Load calls ensureFilesExist, then reads pointsPath and namePath separately through Leggifiletxt. Nothing holds the two reads together, so a write from another running instance between them can leave lblpunti and lblnome showing different pupils. The fix is to have RecordStore itself hand back both fields in one read taken under the same lock that write uses. Form_Load then needs only one optional result: if it is missing, say the existing message with the error and show both captions empty, as now. I prefer this to adding locking around the two Leggifiletxt calls in the form, because the store already owns the file layout and the lock, and the form should not know there are two files.

In cmdExit1_Click the caller currently replaces '\r' and '\n' in lblnome1's caption with spaces before calling write, because the record file holds one line. That rule belongs in write, so every writer gets it, and the caller should just pass the caption. I need to add a read method and move the line-break cleaning into write, and check that nothing else calls Leggifiletxt on these paths. Tests should pin that read returns the points and name from the same write, that read reports an error instead of half a record when a file is missing or unreadable, and that a name with CR/LF comes back on one line.